When a service handler fails and returns -1, the server's SOAP fault tells the client the connection was lost. That is misleading. The client should get a fault that reports the handler's error code, "Error -1", attributed to the Client side, so callers can tell a failed request from a real network drop.

Right now a handler that fails returns -1. The runtime sees that value as SOAP_EOF and builds its fault text as if the connection had dropped. The client then reads a transport-style message for what is really a failed request. gSOAP provides the fseterror callback so the code and string can be overridden before the fault goes out. I set it on the main soap context next to fpreparefinalrecv, and it passes through any error other than SOAP_EOF unchanged. This keeps the change local to this server. I don't try to change each handler's return value, and I don't post-process faults after soap_serve.

For SOAP_EOF, the callback formats "Error %d" with snprintf into a static 32-byte buffer and sets the code to "SOAP-ENV:Client". Because the buffer is static, it outlives the callback, which the fault text needs. The catch is that it is shared across calls. That is fine only if requests are served one at a time, and that still needs a look if threads are ever added. Genuine EOFs now get this text as well, which seems acceptable since a dropped peer never reads the fault. A test should check that a failing handler yields a Client fault reading "Error -1" and that other faults are unchanged.